The response graph can only overlay comparisons built from band tables, such as another sound mode, factory, a file, or the last reported values. A room measurement, target, predicted or re-measured curve is a list of frequency/level points, and today it cannot be drawn at all. These curves should appear as comparison traces beside the band ones, and they should stay correct across resizes and redraws.

Right now RecomputeComparisons builds each CompareCurve through MakeCompareCurve. It then fills compareRows_ with CompareRow, which uses the curve's bands at store_.CurrentPage evaluated over points_. A zero row is used when the points are stale or the wrong size. The point-based kinds have no bands, so that path gives them nothing useful. The CompareSource now carries a shared curve of points, but the curve is never copied onto the CompareCurve.

My plan is to copy s.curve onto each comparison. For kinds where IsPointCurve is true, I'll skip the band response and use PointCurveRow, sampling the points at the graph's own frequencies, geo_.PointFreq(i). I'll build that frequency list lazily, once per recompute. If a point-kind source has no curve, it gets a zero row. The stale-points case keeps the zero row for every kind, so that check has to come first.

The test should cover several things. It should interpolate in log frequency between two points, and hold the end values beyond them. It should keep the right colour when mixed with a band kind. After Resize, the last graph point should still read the upper level. An empty curve should give zeros.